The test helpers that wait for things in the directory-dialog tests are duplicated. This fixture keeps its own "wait until a condition holds" loop, and it hand-builds a polling timer to catch the modal folder dialog once its work page is showing. Near-identical copies of that polling sit in other test files. Each copy behaves slightly differently and is hard to read. I want all the tests to share one helper for "act on the next modal window of this type once it is ready", and to use Qt's own waiting instead of a private loop. Test behaviour should stay the same.

Right now the fixture defines WaitUntil. It spins on QTest::qWait(5) until a condition holds or a QElapsedTimer passes the limit, 5000 ms by default. shown() uses it to wait for WorkShown. run() builds a QTimer by hand that fires every 5 ms and casts QApplication::activeModalWidget() to TfrmSelectFile. It does nothing until WorkShown is true. Then it stops and deletes itself, arms a 20-second QPointer-guarded reject that reports "the dialog was left open", and calls act. The polling never gives up, and if no dialog ever comes up the timer is never deleted. WhenDirectoryDialogShows, the About-window test and AnswerBoxes in other files repeat the same pattern, each with its own retry count or none.

The generic WhenModalUp<T> already exists in another support header, but it only takes the action. To fold these copies into it, it needs a readiness predicate, so the About test can wait for the rest position and the dialog helpers can wait for pageWork. I am moving it with EveryModal into a shared modal-windows header and giving it that second argument. WorkShown takes a const reference, so passing it straight as the predicate should convert cleanly. That lets run() shrink to the guard and the act call. Qt already provides QTest::qWaitFor, whose default timeout is probably also five seconds, so WaitUntil can go. Its using-declarations in the two test files that import it go with it. QElapsedTimer is no longer needed here, and QPointer gets included directly because the guard still uses it.

The new WhenModalUp has its own stop condition. The old generic one gave up after 500 tries and skipped act if no window came up. I still need to check how the shared version handles a predicate that never turns true, because run() used to wait with no limit. The QPointer guard still matters: act usually closes the dialog before the 20 s timer fires, and the singleShot is parented to the dialog anyway.

The existing directory-dialog tests should pass unchanged. They cover shown(), run() with editable true and false, and the tooltip and resize waits now done with qWaitFor. They need to pin down that act only runs after the work page is current, and that a dialog left open still fails with the recorded message.